The print-cancel window names each item as a "design" ("Drucke Design 3 auf Seite 2", "Print design 3 on page 2"). What it prints are labels, so the text should read "Etikett" in German and "label" in English. Users then see the right word for what is being printed.

This test sets each language in turn, builds a TDlgDruckAbbrechen and checks its caption, its button and its progress text. Today it expects "Drucke Design 3 auf Seite 2" and "Print design 3 on page 2". The wording is changing to "Etikett" and "label", and the expected strings have to follow. The caption and the button ("Drucken"/"Abbrechen", "Print"/"Cancel") stay as they are. I am not deriving the new text from anything. Writing the strings out literally keeps the test pinning the exact words a user sees in both languages.

The print-job test that reads lText during printing also expects "Drucke Etikett 2 auf Seite 1" now, so both tests agree on the new wording. The localized resource strings themselves still need to be checked in both languages. While I am in this file, I am also moving the dialog's own header include below the other two, next to the rest of the project headers.